The desktop's own window buttons in the sidebar's top bar (close and its neighbours) can still take the keyboard focus. A click or the toolkit's own pick has the focus handed back, but Tab and Shift+Tab still stop on them and leave it there. Keyboard users have to step through buttons they will not use by key, and Return pressed there could act on the window. These buttons should never hold the keyboard focus: if focus is given to one, it moves away, and Tab passes them by on either side.

Today the focus code treats window controls as Tab-only. If a control gets the focus by a click or the toolkit's pick, the focus is handed back. Tabbing to one is allowed and kept. The test enforces exactly that. It reaches the close button through a fixed chain of three get_first_child calls under the top bar. It then presses Shift+Tab up to five times from the pin button and expects a window control to be reached and to keep the focus. I want that rule gone. Tab should behave like every other focus path, so the controls never keep the focus.

The test's way of finding the close button is fragile. It assumes the controls sit at the start of the bar, and that the first child is a visible button. The desktop's button layout can put them at the end instead. A WindowControls box can also hold hidden buttons. So the top bar should expose both its start and end Gtk::WindowControls, plus the reload button that sits beside the end ones. The test picks whichever box is non-empty, preferring the end. It walks to the first visible child and asserts that it counts as a window control per WindowFocus::isWindowControl. If neither box has anything, the ASSERT_FALSE on get_empty stops the test clearly instead of crashing. The grab-and-hand-back check and the Return press that keeps the window stay as they are.

For the Tab half, the starting neighbour depends on the side. With end controls, I grab the reload button and press Tab forward. With start controls, I grab the pin button and press Shift+Tab. After each of three presses and a short settle, the focus must not be a window control. That checks every step, not just the end state, so a stop on the way is caught.

The production side still needs a look. The focus handling probably treats a Tab arrival as allowed today. That exemption has to go, or the buttons have to stop accepting focus altogether. Either way, the test name and comment should state the new rule: neither a grab nor Tab leaves the focus on them.